In still water, with no waves and no wind sea, a chemical's dissolved share under a slick volatilises through a layer as deep as the vertical diffusion length of the weathering time. That time is the step, or the piece when a long step is worked in pieces. So the depth, and with it the share volatilised, depends on how the run is stepped. A 600 s step mixes a deeper layer than a 60 s piece and volatilises less. The still-water layer should have a depth that does not change with the step or the piece, so that results do not depend on the time step chosen.

Today volatilize picks its mixing depth h as half the wave height or half the wind-sea height, whichever is deeper. When neither is positive it falls back to sqrt(2 Kz t), with t taken from weathering_seconds(spill). A long step is worked in pieces of up to a minute, so an hourly step gets a 60 s layer of about 1.095 m. A 600 s step worked whole gets sqrt(2·0.01·600) ≈ 3.464 m instead. The exponent Kv·dt/h then grows only with the square root of dt, so the share volatilised in a calm falls as the step lengthens. This is the dependence on stepping I want gone.

I will fix the diffusion time at one minute in the header, as a named constant documented next to the volatilisation declaration, and use it in place of the weathering seconds for h. A minute matches the pieces a long step is cut into, so hourly runs keep the layer they have today. I also considered working every step in pieces of at most a minute. That would still tie h to the piece length for steps shorter than a minute, and it would touch the piecing logic rather than the one formula. With a fixed time, dt still enters through Kv·dt/h, which is correct, while h no longer changes. A 10 s step then has a sixth of the one-minute exponent, not a layer sqrt(6) thinner.

Several comments and tests state the old rule and have to follow it. The volatilize comment should say "a minute, not the step" and why. The continuity test's note about the calm jump should name the minute. The HnsVolatilisation table row for vertical diffusion over a 600 s step currently expects x = 0.00690719 from h = 3.46410. It becomes h = 1.0954451 and x = 0.0218425. Other tests that assumed a step-length layer probably need a look too.

In this piece test, the name and header comment should drop the idea that the mixing depth is the piece's. I will add two still-air rows, each with 2 kg held and 0.5 kg coming in. A 600 s step worked whole should give ten times the one-minute exponent. A 10 s step should give a sixth of it. Both check against the same closed form: the start mass loses 1 − e^−x, and the input's share is 1 − (1 − e^−x)/x. The existing 60 s rows of an hourly step keep x_still unchanged, which pins down that hourly behaviour holds. The rows with waves are unaffected, since h there comes from the waves.